When the program loads the next submission page ahead of time in a hidden window, the page's scripts can still reach the user. An alert, a confirm question or a prompt comes up as a box for a window nobody can see yet. A window.open call opens a popup the same way. This interrupts the user while they are still working in the current window. Instead, a page loaded ahead should never ask the user anything. If it tried to, it should not be shown later, and a fresh window should be opened in its place.

Today BrowserPage only overrides acceptNavigationRequest. Its JavaScript alert, confirm and prompt therefore fall through to QWebEnginePage's defaults, which show a dialog even while the TForm2 is hidden during preloading. The newWindowRequested handler calls PopupWindow::open regardless of whether the window is still a preload. SubmissionController::takePreloaded checks only the pair and whether the window still exists, so a page that tried to talk to the user would be revealed as if nothing happened.

I could answer the dialogs silently with defaults and keep the preload. But a page whose confirm got a refused "no" is no longer the page the user would have seen. The honest answer is to refuse the dialog, mark the window spoiled, and let the controller drop it and open a fresh one at its turn. So BrowserPage gets a userHeld callback, which TForm2 wires to PageHandling::preloading(), and a signal that sets a spoiled flag. The new-window handler sets the same flag while preloading instead of opening a popup. A preloadUsable() query on the window interface lets takePreloaded treat a spoiled preload like a mismatched one.

The test should load a page with a form to fill, under several scripts: none, an alert, a confirm, a prompt, and window.open. It waits until the fill is done, then checks preloadUsable() matches the expectation. It must also check that nothing appeared: the window is hidden, there is no active modal widget, no top-level widget is visible, and the dialog recorder is empty. Each case needs its own path so the pages don't collide.